Sampled rows can only get gaps back from per-column gap frequencies: every column with a positive frequency gets one draw per row. With `--gaps=tree`, gaps should instead come from the tree's gap rule at each row's node. The draws must keep a fixed place in the random stream, so output stays the same for any thread count and the seed still ends where the run's stream ends.

Today the sample row plan places its draws in a fixed order. First come 3 × n_sampled_rows × n_blocks sampling and simulation draws. Then comes the gap region: for each gap column, one draw per row, with a row's draws one column of rows apart. Category draws, when there are any, follow that region. FirstCategoryDraw and TotalDraws both compute the gap region's length as gap_columns.size() × n_rows(), so a second gap rule cannot be slotted in without moving everything after it.

I'll add an optional pointer to the tree rule's draws on the plan. When the pointer is set, the gap region holds that rule's n_drawn() draws row after row: that many for each sampled row, and twice that for each hidden row. Since there are as many hidden rows as sampled rows, the region is 3 × n_sampled_rows × n_drawn() long. FirstTreeGapDraw gives each row's start in the region. GapRegionEnd replaces the hard-coded sum, so category draws and the total move with whichever rule fills the region. A pointer fits better than a second plan type, because the producer just branches on it. The caller builds the draws and sets them after construction, so the plan can't stay const there. Tests should pin FirstTreeGapDraw for a sampled row and a hidden row, and check that TotalDraws is unchanged when no tree gaps are set.